When a key is pressed and released within the same frame, the window can draw nothing more until another event arrives, so the key's effect is never shown. For example, Enter or Space on a grid card selects the family, but the preview panel does not appear. A frame that takes a key or typed text should be followed by one more frame.

Today end_frame sets out.repaint only after a mouse press or release, a pending primary release, a drag, or an active release. Keys and text are not on that list. A panel drawn earlier in the frame than the widget that consumes the key, such as the preview opened by Enter in the grid, therefore shows its change only on the next frame. If the key's release came in the same frame, no event is left to trigger that next frame. I'll add a typed_ flag in begin_frame, set when input.events_ holds a key press, text input or paste, and include it in the repaint condition. This costs one extra frame per keystroke, which is cheap. A key release alone should not count, since the press already asked for the extra frame.

A test should show that press plus release in one frame, and text, each lead to repaint, while a lone release and an empty frame do not. The library tests can then tap keys the way a busy window receives them.